When a series is refreshed while images are still arriving, the volume gets rebuilt, but the isovalue and window/level the user set do not carry over to the new volume. CVolume keeps only the stored-unit thresholds, which depend on the old rescale. We need the volume to keep the user's settings in Hounsfield units so a refresh can apply them again. A volume built aside should also be able to replace the live one in a single step, once it is complete. CVolume should move into the v3d namespace, like the rest of the code.

Right now setIsoValue clamps the HU value to ±kMaxHU, converts it to stored units with huToStored, and then clamps to 0..kMaxIsoStored. It keeps only isoStored and isoClass. setWindowLevel clamps the width to 0..kMaxWidthHU and the level to ±kMaxHU, and it too derives only stored thresholds. Stored values depend on the rescale intercept and slope, which can change when the series is rebuilt. The header says classify applies the current isovalue and window anew, but nothing in HU survives for it to apply. So I'll add isoHU, levelHU and widthHU members. setIsoValue stores the clamped HU. setWindowLevel stores level and width exactly as given, and the clamping still happens when the thresholds are derived. Keeping the raw values means a later change to the clamp rules doesn't quietly rewrite what the user asked for. Applying them again in classify probably needs a check there.

For the refresh I want to build a complete second CVolume off to the side and then trade it in. Copying is deleted, and tables like rowTable_ and classTable_ point into storage, so a member-wise swap that moves every field is the cleanest option. It's marked noexcept so that replacing the volume cannot fail halfway. A move assignment would need the same field list but would leave an empty husk that isn't needed. swap has to cover every member: the voxel rows, the mask and its slices, the sizes, matrices, origin and extent, the stored window, the raw range, rescale, iso, histogram, class thresholds, spacing, the new HU fields, boundary points and normals, blocks, and all the row/slice/class tables. If a field is missed, one volume ends up with the other's pointers. I'll use `using std::swap` so that member types with their own swap get picked up. Whether the block structure's swap is cheap and correct still needs a look.

kMaxHU and kMaxWidthHU move out of the anonymous namespace into public static constants on the class, so the tools that clamp values can share them. The destructor stops being virtual, because nothing seems to derive from CVolume; that is worth a quick search before dropping it. Wrapping the class in namespace v3d means callers and tests need `v3d::` or a using-declaration. The header's math includes also move to render/math.

Edge cases: an iso above kMaxHU is stored clamped. Width and level are kept unclamped. Swapping a volume with itself should be harmless. The window's stored values must be recomputed after a rescale change, not swapped in stale.

Tests should check that after a load, storedToHU(1324) reads 300 with an intercept of -1024. They should also check that isoHU and levelHU/widthHU survive a swap with a freshly built volume, and that the swapped volume's sizes and spacing belong to the new build.